The style draws nothing for the dock separators control, so the lines that should run along docked items in the main window never appear. I want each docked item in the top and left lists of the dock-lines option to get separator lines in the palette's midlight colour: both long sides, plus an end wherever the item's widget has a margin on that side. Null entries, items that are not main-window items, and empty or hidden items must be skipped. The two lists can differ in length, and each must be read only up to its own length.

Today the custom-control dispatcher handles the icon button, dock frame and inner frame, but not CC_DockSeparators, so asking for it paints nothing. I plan a drawDockSeparators function next to the other complex-control drawers. It draws only for a StyleOptionDockLines and does nothing for any other option, and the dispatcher gets a branch for it. The option holds two lists of layout item pointers, top and left. Only a MainWindowItem carries a line dock rect, so I cast each entry and skip null pointers and plain QWidgetItems. An item that reports itself empty, such as one whose widget is hidden, is skipped too.

The easy mistake here is to walk both lists with one index bounded by the first list's size, which would drop, or overrun into, the tail of the longer list. Each list needs its own loop over its own length. For each line item I stroke the two long sides of its rect. For a top item those are the top and bottom rows; for a left item they are the left and right columns. An end cap goes on only where the item's widget has a non-zero contents margin on that side, so that docked neighbours do not double up lines. The colour comes from the option palette's Midlight role.

The test should pin these points down. A top item whose widget has a left margin of 1 shows green on its top and bottom rows and at its left end, but its right end stays clear. A left item placed fourth, past the top list's three entries, shows both side columns but no top end. A hidden item covering the whole rect leaves its bottom row clear. The stranger and the null entry must not crash anything. The sweep test should also carry a dock-lines option with mixed null, plain and line items, so every style gets exercised with it.